The packing tests for the two notices that carry a single 16-bit value, the highest sequence number notice (0x1603, answered by 0x2603) and the group sign command notice (0x1605, answered by 0x2605), are near copies of each other, yet they check different things. The sequence number test leaves most of the answer header unchecked and uses an all-zero result code. The group sign test checks only the command ID from the request's first eight bytes. Both pairs share one wire layout, so both should get the same full check. The tests should also stop being duplicated.

Right now MaxSeqNumNoticeAndAnswer and GroupSignNoticeAndAnswer build a request and an answer, pack them, and compare bytes, and they drift apart. For the 0x1603 request, the sequence number test checks the length and command ID ("00 00 00 1C 00 00 16 03"). For its 0x2603 answer it checks only the first 16 bytes. Because its answer header comes from QuorAnswerMsgHeader over a freshly made request header, and the result code is 0, most of the answer bytes are zeros or defaults. A swapped field there would slip through. The group sign test uses a header of {28, 0x1605, 7, 8, 9, 10}, a result code of 3 and a device type of 0xABCD, and checks all 24 header bytes of the answer. For its request, though, it checks only bytes 4 to 8. Neither test covers what the other covers.

The two message pairs differ only in their command IDs and in the name of the value field: u16DeviceMaxSeqNum versus u16DeviceGroupSignCmd. tHeader and u16DeviceType have the same names in all four structs, and u8ResultCode has the same name in both answer structs. So I plan one function template, ExpectValueNoticeAndAnswer, over the request and answer types. It takes the two IDs and a uint16_t pointer-to-member for each value field. Each TEST then becomes one call. A macro would also work, but it hides types and gives worse diagnostics. A gtest typed or value-parameterised suite is heavier than this needs, because the member names differ and would need a traits struct anyway. Member pointers handle the one varying field directly.

Inside the helper I take the stronger check from each test. The request check compares the first eight bytes, both the 28-byte length and the command ID. The answer uses the distinctive header {28, reqId, 7, 8, 9, 10}, result code 3, device type 0xABCD and value 0x1001, and compares all 24 header bytes. The request value becomes 0x1002, so the high and low bytes differ and byte order is visible. The sequence number pair now gets those values too, which is fine since packing does not interpret them. The command ID can no longer be a fixed literal, so I build its expected hex with WireBuilder().U32(id).DoneAsIs(). That reuses the project's own big-endian writer instead of formatting by hand.

The sizes stay pinned: 28 bytes for the request and 29 for the answer. The tail "03 AB CD 10 01" keeps the comment that the u16 fields sit at odd offsets 25 and 27 with no padding. That is the point of the answer check, because a compiler-padded struct copied raw would be 30 bytes or more. ASSERT_EQ inside a void helper only returns from the helper, which is what I want here. Each TEST makes exactly one call, so the test name still tells which pair failed.

The round-trip test in the parse tests has the same duplication for these four messages, so I fold it into a matching helper there. That helper uses extremes: device type 0x8001, request value 0xFFFF, answer value 0xFFFE, result code 0xFF. It takes a SCOPED_TRACE on the request ID, because it is called twice within one test. This brings the group sign round trip up to the same extremes and a nonzero result code.

Nothing outside the tests changes. What the tests should pin down is the exact byte image of both pairs: length fields, big-endian command IDs, all four header words of the answer, the unpadded odd-offset u16 fields, and value byte order. Both pairs should be held to the same standard.